The IniFile tests only build on POSIX. They include sys/stat.h, name the scratch folder with ::getpid(), and check owner-only permissions by calling ::stat and comparing the mode bits against 0600. That stops the suite from compiling on Windows, where the rest of the platform layer is now being ported. The tests should build and run on every supported system and still check that owner-only files stay owner-only wherever the file system can enforce that.

Today SetUp builds the per-test folder name from ::getpid(). SaveIsAtomicAndHonoursOwnerOnly fills a struct stat twice, once after doc.save with NewFileMode::OwnerOnly and once after writeProfileString, and both times expects st_mode & 0777 to equal 0600. Those calls and the header are POSIX-only, and a Windows build has no such mode bits to compare. The other platform tests are already moving off raw system calls. The socket tests, for example, now use a portable stop signal instead of eventfd. So I should move the permission check behind the shared testing helpers in platform/testing/SpecialFiles.h and not sprinkle #ifdefs through this file.

I will call testkit::ownerOnly(file), whose POSIX version does the same stat and 0600 comparison. I will guard it with testkit::keepsAccessRules(dir), because some file systems, probably including some Windows or FAT-style volumes, cannot keep per-owner rules, and a check that cannot pass there would only be noise. On POSIX keepsAccessRules returns true, so nothing is lost there. One assumption needs a check: currentProcessId() must be reachable from this file. I am not adding an include for it, so it probably comes in through one of the platform headers already included, and I should confirm that. The rest of the test stays as it is: the later ordinary write still has to keep owner-only, only one file may remain in the folder with no temporary leftovers, and a write into a missing folder still fails.